Media in the catalog are told apart by the digest of the script they were copied with. Two runs whose scripts are alike, with one destination and the same names, look like the same medium. Each run's medium should be recognised as its own.

Today each TMediumRecord carries Script, the digest of the script the medium was copied with. The catalog writes that digest as the third field of the medium's line, and FindMediumByScript uses it to match a directory's script to a recorded medium. A script's text depends only on the destination and the names. So two runs that copy different files under the same names to the same destination give equal digests, and the second medium is taken for the first. I want the digest to cover the run's whole plan: the script and the list of every file the run found.

I am replacing Script with Plan rather than adding a second digest. That keeps the medium line at six fields, and the parser still reads f[2] with TDigest::FromHex. The renaming has to follow through the parser, RecordText, MediumRecordOf and a FindMediumByPlan. Whatever computes the digest at record and verify time must now hash the file list too. Catalogs written before this hold script digests in that field, so they probably will not match a plan digest any more. How such media are then found, for instance by label, needs a look. A test should pin down three things. Two runs with alike scripts but different found files become two media. Two runs with the same plan still match. A written Plan reads back unchanged.